The test case for a window frame with extreme values (margins, shifts and tile widths at the ends of int) uses the 1×1 dot image for the personality's menu bar and text background. With a single pixel, the code that divides those images into cells and caps probably never reaches the case where an image holds more than one cell and the caps leave no middle part. I want that layout covered, so that a regression there shows up as a failing test instead of a broken or crashing skin.

In the extreme personality row of Rows, menuBar and TextBack both point at dot.bmp, which Images() builds as SolidBmp(1, 1, ...). The row also sets TileLeftMenu=100000, TileRightMenu=-100000, TXTBackleft=100000 and TXTBackRight=2147483647. Those numbers are meant to stress how the left and right caps are cut from the image. But a one-pixel source gives the cutting code almost nothing to work with. It probably short-circuits or clamps everything to that single pixel, so the interesting arithmetic never runs.

I'll add a second small image, bar.bmp, built as SolidBmp(1, 4, 0x2040C0), and point menuBar and TextBack at it in that row only. From the way the other images are sized (side.bmp 4×40, top.bmp 40×24), the arguments look like width then height. That makes bar.bmp one pixel wide and four tall. If the menu bar and text-back images are split into two stacked cells, as I expect, each cell is two pixels tall and one pixel wide. The huge and negative cap widths then have to be clamped inside a cell that has room for the caps and no middle between them. I'll put a short comment next to the entry to say that.

I'm deliberately leaving dot.bmp alone and keeping it everywhere else: the other rows and the MenuItem and MenuBackground sections still use it. That keeps the tiny-image cases they already cover. This also means only this one row changes behaviour. The test should pin down that loading and drawing this row finishes without faults or out-of-range reads, with a source image whose cells are smaller than the requested caps. I still need to check how the cell count is decided, so I can confirm this image really produces two cells.